Absorption correction factors for the transmission and reflection modes come out slightly different from factors computed entirely in single precision, as the angles and the stored intensities are. Corrected intensities should match that single-precision arithmetic exactly, not just closely.

Right now `AbsorptionFormula::Factor` rounds `twoTheta` to float and scales it by `kHalfDegreeToRadian`. It then widens theta back to double and evaluates `cos`/`sin` and `exp` with the double `k_`. The angle is single precision, but the trigonometry and exponential are not. So the factor carries digits a stored float intensity cannot use, and its last bits differ from a fully single-precision evaluation. The way forward is to keep theta as float, round `k_` to float once, and let the float overloads of `std::cos`, `std::sin` and `std::exp` do the work. Leaving theta in double and rounding only the result would not give the same bits.

For reflection I widen the float exponential back to double, so `1.0 - exp` and the division stay in double. That probably keeps precision where the exponential sits near 1 and the difference is small. The Debye-Scherrer spline path and the NaN default stay as they are. A test should pin exact factor values for a few angles in both modes against hand-computed float results.